The message list views hold one full message record per row. For a group with about a million articles, both views, threaded and binary, read every record from the store as a complete message object, sort those objects and keep them alive in the finished tree. That costs a lot of memory and time at that scale. The views should instead be built over the folder's compact header table: the store lists into it, the tree refers to it, and a full message is made only when a row is opened or acted on. The displayed rows, their order, the purge of expired articles and the failure reporting must stay as they are.

Today Display creates a cMessageTreeBuilder and fills a cMessageList through store.GetArticlesList. It then runs SortByArticleNumber. When options.Purge is set, PurgeExpired stable-partitions the list by ArticleNumber against the lowest allowed number, calls DeleteExpiredMessage on every record that falls below it, and erases those records. Finally it hands the list to ThreadRecords or JoinSeries through the tBuild pointer. BuildThreadedView and BuildBinaryView take a cMessageList by value, sort it and build the tree the same way. Every row of the finished tree keeps a cMessageRef. At a million records, those per-record objects are the cost I want to remove.

The tree side is changing so that a cMessageNode carries an int32_t record index into a shared cHeaderTable. cMessageTreeBuilder can then be constructed with that table. That settles my part: Display creates a shared_ptr<cHeaderTable>, passes it to the builder, and fills it with store.GetHeaderTable. The row builders then work on record indices. tBuild becomes a function taking const std::vector<int32_t>&, an order over the table.

I could sort the table itself. A permutation of indices is simpler, and the tree already refers to records by index, so moving records around would break that. viewsimpl::ByArticleNumber starts from iota, checks is_sorted first because a store lists records mostly in fetch order, and falls back to stable_sort. Stability matters: two records with the same article number must keep their listing order, as SortByArticleNumber does now. I'm keeping SortByArticleNumber for any remaining callers, probably elsewhere. Its "mostly sorted" comment moves to the new function.

PurgeExpired now partitions the order vector against table.Record(r).ArticleNumber. DeleteExpiredMessage still expects a message, so I create one with table.MakeMessage for each expired record. That only happens for purged rows, so it stays cheap. The expired records remain in the table but drop out of the order, so no row points at them. The damaged-store behaviour still needs to work: GetHeaderTable returns false while the table still holds the records read before the damage. The try/catch with ShowFailure and ok = false stays as it is.

BuildThreadedView and BuildBinaryView get overloads that take a shared_ptr<cHeaderTable>. The benchmark will use those and measure heap on top of the table. The cMessageList overloads now take a const reference and convert the list through TableOf, using AppendMessage. Both paths go through a shared Build helper that computes the order before moving the table into the builder, so the table must be read before the move. Elsewhere, ThreadRecords and JoinSeries must accept an index order. JoinSeries now reads subjects through Headers().Text(record, htSubject). The list model and CLI will probably have to use tree.Record or MakeMessage in place of Node().Msg, and that still needs checking.

Tests should pin down several things. A list that arrives out of order yields rows in article-number order. Equal article numbers keep their listing order. Purge deletes exactly the records below LowestArticleNumber and leaves them out of the rows. A damaged store still shows the records read before the damage and returns false. The list-based and table-based builders produce identical trees.